Every channel class that needs a one-shot scheduler timer carries the same boilerplate. It stores a raw timer handle and has its own cancel helper that checks the handle and main_scheduler. It has a static trampoline that casts the void pointer back, zeroes the handle and calls the real handler. Destructors must remember to cancel by hand. TUNTAP's HTDM answer timeout is one of these. It should instead use the project's shared timer member type, so that arming, cancelling, clearing on expiry and cleanup on destruction behave the same everywhere, and a forgotten cancel cannot leave a timer pointing at a freed channel.

Today TUNTAP keeps answerTimer as a raw handle. armAnswerTimer calls cancelAnswerTimer first. It then registers answer_timeout with sched_add_timer under the name "htdm", but only when main_scheduler exists. The static answer_timeout zeroes the handle, logs the transaction timeout if tx is in flight, cancels tx and calls frameFinished. cancelAnswerTimer is called from the destructor, tx_callback, frameFinished and armAnswerTimer. The same code pattern appears in SS7lnk, SS7, SSP, PRI and VirtualChannel, and I am converting those alongside this file.

The other converted classes already rely on a named timer member with cancel() and pending(), and on a named_timer_arm template keyed on the member pointer and a member-function handler. I am using that here too rather than writing a local lambda-based wrapper or keeping a private cancel helper. That way every class shares one place for the null-scheduler check and for clearing the handle before the handler runs. The timeout logic moves into a plain member, onAnswerTimeout. It no longer needs a static cast or to reset the handle itself. tx_callback and frameFinished call answerTimer.cancel() directly.

The destructor's explicit cancel goes away. That is only correct if the timer member cancels itself on destruction, which I expect the shared type does, since VirtualChannel's destructor becomes defaulted and PRI drops its cancel too. I need to confirm this in the timer type. Re-arming must still cancel a pending timer first, which named_timer_arm should handle as the old code did. Another point: onAnswerTimeout calls frameFinished, which cancels answerTimer. The handle must already be cleared at that point so that we do not cancel a timer that has just fired. The header also needs the member type changed and the old declarations removed, and the scheduler include drops out of this file.

A test should cover these cases. A missing HTDM answer fires the timeout once, logs it, and calls watchInterface(true) again. A timely answer cancels the timer so that it never fires. Destroying a TUNTAP with a pending timer leaves no callback behind.